When the GUI is started with --remote, the server, user and password are checked only after the main window exists, and they are not checked the way the command-line tool checks them. A missing user or an empty or over-long password gets through. Both front ends should refuse bad remote options in the same way, with the same messages, before any window or connection is set up.

Right now main builds RealClock, the USB instrument and MainWindow first, and only then calls prepareRemoteStart on window.state(). That function parses the target, copies the user across without checking it, and takes the password from SEIRAN_PASSWORD or a dialog. If the dialog is cancelled, the password stays unset and the interface is still switched to remote. The CLI's setUpRemote does the stricter checks itself: a non-empty user, the 32-byte limit on user and password, and a non-empty password. So the two front ends have drifted apart.

I want one shared check, takeRemoteOptions, that both front ends call, each passing in its own password prompt. It should work on a copy and return a refusal message, or an empty string when everything is accepted. That way a rejected call leaves the settings it was given untouched. In main I will fill a standalone RemoteSettings before creating the window. Once the window exists, startOnRemote copies those settings into the state and switches the interface to remote. The window test has to follow this two-step flow. A table test should cover the expected refusal text, whether the prompt ran, the exact byte limits including multibyte kana, and that a refused call leaves the previous values in place.